The CLI commands resolve names inconsistently. When an application or site name matches several listed entries only up to letter case, `sitelist` picks the last match, as the window does, but `expand` picks the first. Every command that needs a name should resolve it the same way, and every command should start up the same way and report the same start-up failure, so their behaviour cannot drift apart.

Today `init`, `sites`, `sitelist` and `expand` each build their own `Workspace`, `SettingsFlagStore` and `TGWide`, call `StartUp()`, and write "Unable to initialize Sendora!" themselves. `sitelist` and `expand` also each have their own name lookup. `listedName` prefers an exact match and otherwise scans backwards for the last case-insensitive match. `findListed` scans forwards and takes the first. That is the cause of the mismatch. I could simply flip `expand`'s loop, but duplicated copies would drift again. Instead I am moving the start-up and a single lookup into a shared session type and header that all four commands use.

`TGWide` is built from references to the workspace and flags, so those members must be declared before `global` so they exist before it is constructed. The lookup rules stay as they are: an exact match wins, otherwise the last case-insensitive match, otherwise empty. The new source file probably needs adding to the build. Tests should check that `expand` resolves both an application and a site to the last case-insensitive match, that an exact name still wins, that an unknown name still gets the "no application named" or "no site named" error, and that the start-up failure text is unchanged.